The connect dialog and the clock dialog each keep their own private copies of their control ID numbers and their own "ctl" object-name helper. Meanwhile the main window's IDs live in one shared header. This means two places to look and a risk of collisions or drift. All control IDs should be written down in that one shared place, and both dialogs should build their named controls the same way as the rest of the app.

Today the shared ids namespace holds the main window's control numbers and the clock fields, but not the rest of the dialogs' IDs. The connect dialog defines its own constexpr IDs in an anonymous namespace: 410 and 411 for its buttons, 300–304 for its combos. The clock dialog does the same with 280, 220, 424, 425 and 423. Each dialog also carries its own ObjectName helper, and each repeats setObjectName plus PlaceInUnits, then clears autoDefault and default on every button. I'll move every one of these numbers into the shared header with dialog-specific names. The two dialogs reuse the name "cancel button" but with different values, so I'll use kConnectCancelButton and kClockCancelButton rather than one bare kCancelButton. The header comment then needs to say that it covers the dialogs too.

In the dialogs, the local constants and helpers go away. Labels and fields switch to NameAndPlace, and buttons switch to AddButton, which presumably names the button, places it and turns off default behaviour. It is worth confirming that the helper really does that. The combo keeps its inline "ctl%1" name because its height comes from sizeHint. A test should check that the object names and the no-default-button behaviour (Enter does nothing) stay unchanged.